Two copies of the program running at once share the same working copies of documents under the private temporary folder, so one can overwrite the other's copy. Each process needs working copies of its own, and folders left behind by a process that was killed should be cleaned up later rather than pile up with copies of users' documents.

Today the header only offers TempFolder(), the private per-user folder, plus the working-copy path built from the first 8 characters of a document's name and its extension. Two processes proofing a document with the same name therefore get the same path. I'll add MakeWorkingFolder(prefix), which returns a QTemporaryDir under TempFolder() named "<prefix>-<process id>-..." and throws orv::Failure when it cannot be made. The folder then disappears with its owner. I'll also add RemoveStaleWorkingFolders(prefix), which swallows every error. Putting the pid in the name is what lets a later run tell that a folder's owner has ended. The header only forward-declares QTemporaryDir and includes <memory>.

Stale-folder matching has to be exact. A prefix of "orvanite" must not sweep up "orvanite-batch-<pid>-..." folders, which belong to the command-line tool. The window's run takes the folder path at first use and refuses to start without one. A test should cover several things. Two folders from one process differ and both carry this pid. A folder from a reaped child gets removed along with its contents. The batch folder and the live ones stay. Resetting the unique_ptr removes the folder.